Scrolling a list control vertically repaints the whole rows area on every step, because the background stays fixed while the rows move over it. Row scrolling should be cheaper: pixels should be moved wherever the background is identical at the old and new place. Correctness must hold when the background changes.

Today ListViewBase::scrollContentsBy ignores dy and calls viewport()->update() on every scroll, because the window's WM_ERASEBKGND may paint a non-uniform background under the rows. Moving pixels blindly would drag that background along with the rows. To move only where it is safe, I need a picture of the background, compared cell by cell between the old slot and the new one. So I split the erase step out of CWnd::Bridge::Paint into a Bridge::Erase that takes any painter the size of the target. The list can then draw its background into a QImage through the same WM_ERASEBKGND dispatch and the same default fill as a real paint.

That kept picture goes stale whenever the app invalidates with bErase. So BridgeAccess gets a BackgroundChanged hook, empty by default. InvalidateRect calls it when bErase is set and an access exists, and the list forgets its picture there. UpdateWindow currently calls repaint() on the target. I change it to send an UpdateRequest to the top-level window, so it paints only what is invalid and does not repaint everything. A test should check three things: a striped background scrolls without smearing, a uniform one moves pixels, and Invalidate(TRUE) after a background change is picked up.